When a user tries to leave an entry field and the runtime refuses its text, the window only beeps and the status bar gives a short reason. The program is never told, so the window manager cannot explain the refusal in a message box in its own words. This matters most for characters Windows-1252 cannot hold. Windows should tell the user plainly why the text was refused while the focus stays on the field.

Today, when leave() finds the text cannot be taken, the runtime refuses it. The control keeps the focus, the status text shows the error and the window beeps, but no event reaches the program. WindowManager::TakeFieldEvent only routes Accepted, Selected, NewSelection and AlertKey, so a window can't react at all. The runtime now queues EVENT_Rejected with a Refusal that rt::refusal() exposes. I need a virtual TakeRejected beside TakeAccepted/TakeSelected, and a case for it in TakeFieldEvent. By default it calls ShowRejected(window_, rt::field(), rt::refusal()) and returns Level_Benign. I make it a virtual hook rather than handling this inside TakeFieldEvent, so derived windows can override the wording or stay silent. I also update the header comment on dispatch.

Edit-in-place cells get their message from EditClass::TakeAccepted instead. So a test should check that a refused field in an ordinary window produces exactly one message box, that the focus stays on the field, and that the result is Level_Benign.